A voice that wakes after a long rest does not sound like one that never rested. Today the rest skip freezes the noise source and the drift path, so the first note after a pause comes back with different drift and noise than an always-running voice would have. Voice 0 also cannot skip at all unless the panel's LFO indicator is being read, and reading that indicator should never change what is heard. Woken voices should stand on the same bits as never-rested ones, and catching up after long rests should stay cheap.

Right now, when RunVoice finds a voice at rest it moves only the LFO and fluctuation phases on by the samples skipped. Oscillator, filter and noise states resume where they stood. The drift path and the shared noise source only ever step from themselves, though, so freezing them leaves a woken voice on different bits than one kept awake. The first note after ten seconds of silence then drifts differently. Voice 0 has a second problem: its LFO keeps running at rest for the panel's indicator, so SkipVoiceAtRest refuses to skip it unless given `watch` and somewhere to write the two watched registers. The existing test pins that refusal with the case "voice 0 with nowhere to put its indicator" expecting false.

The fix is to treat the noise source and the drift path as owed work. Each skipped call adds to a count, and on waking the voice steps them through every call it skipped, so they land exactly where a never-rested voice has them. Faking the result with some closed form would not work: the noise is a register stepping from itself, and only replaying it gives the same bits. Replaying ten seconds one voice at a time on the wake sample is a lot of work in one go. So I also want a way to step several resting voices side by side between passes, which is what CatchUpResting is for. A wake then only has to finish whatever is still owed.

Voice 0 should skip like any other voice when no `watch` is given. When the indicator is read, its LFO still runs frame by frame. To keep the sound independent of that, the wake puts the LFO back where the rest began before moving the phase on by the samples skipped. Whether or not anyone looked at the indicator, the note that follows is the same. The header comment on RunVoice and SkipVoiceAtRest needs rewording to say this. The old case in WhatAPassCannotSkip flips to "voice 0 with no indicator to feed", now expected to skip.

The batched stepping has edge cases to handle. Voices can owe different counts, and some passes may bring fewer lanes than the full set. Passes can be too short to be worth sharing. The noise registers of several voices may stand alike if the voices played the same length, and a lane-parallel implementation must not confuse or merge them. In every one of these cases the together path has to give bit-identical results to stepping alone.

For tests, the first one renders a voice to rest, skips ten seconds plus 37 frames in passes of up to 512, then gates a note. It runs this for voice 3, for voice 0 with the indicator fed, and for voice 0 without it. Against a twin kept awake by Poke, it checks that the first non-zero sample lands on the same index. At the first wake sample it also checks that drift words 355–359, 361 and 365 and the ten common noise words match exactly. The second test runs sets of 8, 3 and 5 voices with passes of 512, 64 and 2. The voices differ or match in how long they played, and every third pass drops the last lane when they differ. It compares voices stepped together with ones stepped alone on the same words.

Elsewhere, benchmarks should measure eight resting voices passing 512 frames with the shared step, and the cost of a wake after ten seconds of rest. An engine-level test should confirm that reading GetLfoLedLevel leaves the rendered hash unchanged and that silence at rest is exactly zero.